vornctl checkout writes its results only locally today. A line that runs an AMQP broker cannot see checkouts as they happen. Checkout should be able to publish each reader's checkout as IPC-CFX messages to a broker given on the command line or in VORN_PUBLISH. The password should come from VORN_AMQP_PASSWORD or VORN_AMQP_PASSWORD_FILE and never from the URL. The station's CFX handle should be settable too. The help should document this, including a distinct exit code when a message cannot even be kept in the spool.

In takeCheckoutOptions, the CLI copies the shared checkout options (station, operator, lot and the rest) from CheckoutCommandLine's parsed result into CliArguments. The shared parser will now also resolve --publish, VORN_PUBLISH, the password variables and --cfx-handle into a PublishTarget and a handle. It rejects an empty URL, an empty handle, and a handle given without a broker. All of that lives in one place, so vornctl and vorn-station read a command line the same way. Here I only copy publish and cfxHandle across with the other fields rather than parse anything twice. An empty cfxHandle is kept as is, and runCheckout turns it into the default Vorn.Station.<station>.

helpText has to follow. The checkout exit codes gain 4, for a message for the broker that could not even be kept in the spool. The Environment section gains VORN_PUBLISH, VORN_AMQP_PASSWORD and VORN_AMQP_PASSWORD_FILE, with a note that the password never goes in the URL. The usage line in the header gets [--publish URL] [--cfx-handle NAME]. Tests should check that these values arrive in CliArguments from both the flags and the environment. They should also check that --cfx-handle without a broker is a usage error, and that the help names exit code 4 and the new variables.